When masking a large input, the masker gathers all the passed bytes, with their replacements, into a string before anything goes out. That copies every byte of a big file once more and holds it in memory. Long stretches of unchanged input should go straight to the output. Short runs and replacements can still be gathered into few writes, and the order of records and bytes must stay the same.

Today PieceSearch hands decided bytes to TextMasker::Passed together with the same std::string that the records go into. Passed appends every run of bytes and every replacement text to that string, so the whole masked input goes through an extra buffer before the searcher writes it out. I want Passed to take a SearchOutput. Runs of 4096 bytes or more are written straight to it. Shorter runs and replacement texts gather in a member buffer, written_, which is flushed before each long run and again at the end, so order is kept. Because bytes now bypass the records string, PieceSearch::Pass has to write any pending records to the output first and then clear them, or records would land after the bytes that follow them.

PieceSearch then needs an output to pass to. That output replaces the bytes_ flag, and SearchSerially has to thread it through. For FeedInto and FinishInto, which still take a string, a small StringOutput pointed at the caller's string fills that role. Records go to a scratch string that stays empty for a masker. Tests should check that masked output is byte-identical when runs straddle the 4096 boundary, for replacements at run edges, and with a replacement that spans two passes.